When a grid of load cases is solved, the vector element pass runs many short searches on every thread. Each search builds fresh element arrays and frees them at the end, and each trial works out both the axis-line and the inclined-line angle arguments for every element. Together these costs outweigh the useful work. Grids should run faster, with results that do not change.

At present, LayOutArrays in TrialEvaluator fills a fresh ElementArrays on every construction. It also assigns zeros to all the per-trial vectors, which each trial overwrites before reading them anyway. When the evaluator is destroyed, all of that storage goes back to the allocator. I plan to keep one spare ElementArrays per thread. LayOutArrays moves the spare in and clears the fixed vectors, keeping their capacity. The destructor hands the arrays back only when their cx capacity beats the spare's, so the larger block survives. Copying an evaluator would then return the arrays twice, so copy construction and copy assignment have to be deleted. Because each trial writes the per-trial vectors before reading them, they only need a resize.

In GeometryImpl, the axis argument and the slope argument are both computed for every element, although a group's lines are usually all of one kind. I will record two flags while laying out the arrays, one for axis lines and one for inclined lines, and skip whichever branch no line needs. When the slope branch is skipped, denominatorZero must start as all false. ArrayElement can go, and elements() can list ScalarElement instead. A test should run two groups one after the other on the same thread, a larger one and then a smaller one, and compare their results with the scalar pass. It should also cover mixed and pure-kind groups.